The main dictionary window does everything at once. It holds the word map, the file name and modified flag, the find history and the remembered last file, and it also draws and runs the commands. None of that file and dictionary behaviour can be used or tested without building the window. The tests reach into the window's member fields to set up and check state. I want the dictionary and its file handling to stand apart from the window so they can be tested on their own. The window should only ask the user, show the result and keep its list and caption in step.

Today CDictView owns the WordMap, sets its 1701-bucket table in the constructor, and tracks m_strFileName, m_bHasFileName and m_bModified. It keeps a bounded deque of find history. It also reads and writes "LastFile" in "./vokarel.ini" through profile in OnCreate and ConfirmClose. LoadDictionary tracks the word count in a callback, gathers the new headwords and pushes them into the list. SaveUnder, NameForPath and Caption sit beside the drawing code. Every headword command changes the map and the list, then sets the flag and the caption by hand. The tests reach the same internals: they write m_words and m_wndList directly and assert on m_bModified and m_strFileName.

I'll move the dictionary, the file state, the untitled name, the ini memory, the history and the naming of paths into a document object that the view owns. The view will implement a small listener privately. The document reports a state change, which refreshes the caption, and sends a list reset, added headwords, a removed headword and a history change. The last one is forwarded as the existing findHistoryChanged signal. The view registers itself in the constructor and unregisters in the destructor. I could instead hand the document the list widget, or let the view read its state after each call. The first would tie the document to the GUI. The second would scatter the same bookkeeping over every command again. With a listener the document has no widgets, and the list stays correct however the change arrives.

File results are reported in one place. Ok is success, NotDictionary fails silently, Failed shows the error text, and OutOfMemory goes to a platform-level ReportOutOfMemory. That platform function has to exist; I need to check the platform module. Open and Merge still add "Chyba pri nacitani dat", and a failed save still adds "Chyba pri ukladani dat". The rules that a failed load leaves the dictionary untitled and changed, and that a failed save keeps the name and flags, now belong to the document. I need to make sure it keeps them. The three copies of the "Neco se posralo" lookup fallback become one LookupOrReport, with an optional found flag so FindHeadword can clear the pane instead of drawing an empty entry. FindHeadword still records history whether or not the text matched. m_prevWord was written but never read, so it goes.

The list edge cases need care. One added headword is inserted only if the list doesn't already have that line, so replacing an existing word doesn't duplicate it. On a rename the old line is removed by its text even when the dictionary never held that headword, and the new line is selected. When deleting, the view removes the line itself only if RemoveWord reports nothing was removed. Otherwise the document's notification has already taken it out. Open clears the pane before loading, and New lets the document reset the list.

The tests need a public surface instead of fields. I'll add document(), wordList(), IsPaneEmpty, CurrentWord and the scroll metrics. The fillWordDialog helper moves into a shared GUI test utility, because the file-command tests now mark a change by running OnNewWord with a scripted dialog.

Those window tests should pin down what the user sees. That means the prompt text with the file name, the title with or without the trailing asterisk, the line count, and whether the pane is empty. A separate test of the document without a window should cover loading, merging, saving, the untitled rules, the history limit and the last-file entry. It should also check that the listener gets the right headwords.